When a loaded map archive's file is cut short, written over in place, or replaced under its name (for instance the card is removed), nothing notices. The archive keeps serving its entries as if the file were unchanged. Callers need a cheap way, fit for every frame, to learn that an open archive's file is no longer the one it was opened from.

Today jOpenArchive records the open FILE* in g_files and the UTF-8 path in g_paths, but keeps no record of what the file was. Nothing can tell afterwards whether the bytes underneath the handle have changed. A check that only looks at the open descriptor would catch truncation and in-place writes. It would miss a rename or delete, where the name now points at a different file or at nothing. A check that only looks at the path catches a file written in place too, since the name still names that file and its size or modification time moved. So I plan to capture a platform::FileIdentity when the archive opens, along with the u16 path, and compare both the open file and the path against it. The identity covers size and modification time, which is what SameFile.h offers. That makes two system calls per check.

If the identity cannot be read at open time, or storing it fails on bad_alloc, the archive stays usable and the check answers false. The same holds for a null handle, and for a bad_alloc while copying the path under the lock. I copy what I need inside g_indexMutex and do the system calls outside it. jCloseArchive must also erase the new entry. The test should cut the file to zero and to half, write it over at the same size with a later mtime, and replace it under its name. In each case the check should report a change, an already loaded chart should stay intact, and rereading the entry should fail instead of returning wrong bytes.